Pin record parsing currently finds the end of each record with a hand-written, platform-specific string-length routine. It reads whole memory blocks past the record's terminator and has to switch off address-sanitizer checking to do so. That makes the parser noisy or blind under memory-checking tools, ties it to compiler- and CPU-specific features, and adds a full pass over every record just to bound key matching. Key matching should stay within the text's own characters and recognise the same keys exactly as before, including on short or truncated records, with no special memory-reading tricks.

The record parser computes `End` as `Buffer + RecordTextLength(Buffer)` before it starts scanning. On SSE2 builds `RecordTextLength` loads aligned sixteen-byte blocks, compares them against zero sixteen bits at a time, and masks off the lanes before the text's start. It falls back to `FCString::Strlen` for odd addresses and on other platforms. The only use of `End` is in `MatchWrittenKey`: `Room = End - Cursor` guards `Cursor[Name.Length]` and the `memcmp` of the key name, so neither reads past the terminator.

That guard is the whole reason for knowing the length, and it costs a lot. The routine reads bytes beyond the terminator on purpose, so it carries `no_sanitize_address`, which hides real mistakes in that path from the sanitizer. It depends on `__SSE2__`, `emmintrin.h`, GCC-style attributes and `__builtin_ctz`. It also walks the whole record, hundreds of characters, before parsing even begins. Yet key matching only ever needs to look a key name's length plus one character ahead of `Cursor`.

I could swap in a plain `FCString::Strlen` and keep `End`. That would still be an extra full pass, and it would keep a bound that the match doesn't need. Instead I'll compare the key name character by character and stop at the first difference. A key name has no NUL within its `Length` characters, probably, since they are spelled key strings; that's worth a glance at `PinRecordKeyNames`. So when the text ends early, the terminator differs from the name and ends the loop. `Cursor[Same]` is read only when all `Length` characters matched non-NUL text characters, so index `Length` is at most the terminator. That gives the same condition as the old `Room > Name.Length && Cursor[Name.Length] == '=' && memcmp(...) == 0`, without knowing where the text ends. `MatchWrittenKey` then drops its `End` parameter.

Edge cases: text shorter than the key ends the comparison at the NUL and reports no match. Text that exactly equals a key with nothing after it matches all characters and then sees NUL instead of '=', so no match. A key that is a prefix of a longer identifier fails the '=' check, as before. The order of tried keys, starting from `FMath::Max(InOutNext, 0)`, and the updates to `OutKeyEnd` and `InOutNext` stay as they are. Odd-aligned buffers no longer take a separate path, because nothing depends on alignment.

Other edits follow from this. The `emmintrin.h` include and its `__SSE2__` guard go away, along with both versions of `RecordTextLength` and the `End` local in the parser. The single call site passes `Cursor, NextKey, Field.Range.KeyEnd`. I should search for any other caller of `MatchWrittenKey` or `RecordTextLength` elsewhere in the file. I should also check that `<cstring>` is still needed, since `std::memcmp` is no longer used here.

Tests should cover the following:
- A normal record with every key, and one with optional keys left out, both parsing to the same fields as before.
- A record truncated in the middle of a key name.
- A record ending right after a complete key name with no '='.
- A key name followed by characters other than '='.
- Buffers placed at odd and unaligned addresses, and at the very end of an allocation.

All of these should be run under the address sanitizer so any read past the terminator is reported.